Several script mistakes in the sample game's data are not caught when the files are read. The game starts, then stops or misbehaves only when the step plays, often far from the line at fault. The cases are: a phone-number action whose label has no space before its digits; a room script that puts another room's object in the inventory, or triggers another room's action; a walk to a sound; a misspelled menu page; and a control step that makes the player its own follower. Each should stop the game at reading time, naming the file, the line and a fix.

This test file keeps a table of mistakes. Each entry names a sample data file, a piece of its text and the text that replaces it. It also gives the expected outcome and the patterns that the stop message must match. Existing entries include a misspelled load origin in the quay's tower_entrance_goto script and a call to a function, remarkk, that does not exist. What the table lacks is entries for steps the reader accepts today even though they cannot work when played. I want the reader to refuse those too, and this table is where the sample game proves it.

I add the cases one by one. The harbour radio label becomes "Harbourradio16". The Phone page splits a number's name from its digits at the label's last space, so a label with no space cannot be shown. The message names the action, the file and line that add it to phone_numbers, and the rule. The quay's start script gets three variants, each placed before its wait of two seconds. One walks to gull, a sound with no view point. One triggers Setings, which should suggest Settings. One triggers lamp_ending, an action that only the tower loads. The quay's control step becomes [mara, mara], and the expected text points to control: [mara] for no follower.

The inventory case is set in the tower's from_quay script. It puts the quay's key in the inventory after the tower music plays. That script only runs once Mara is in the tower, so I add a helper, enter_the_tower. It sets game_new_room to tower and its origin to from_quay, the way the doorway's walk does. It then runs at most 120 frames, stopping early if the engine stops, and prints the current room to stderr, like look_at_the_crate prints what was seen. The entry passes this helper as its last field. I leave the field before it empty. I still need to confirm how the harness uses the helper for an entry whose expected outcome is a stop at reading time. Probably it shows where the step would have failed when played.

I check all of these in the reader rather than guarding each one at run time. A guard would let the game go on in a broken state, for example a follower steered back onto the player, or an item in the inventory with no name or picture. A stop at reading time names the exact line and the fix, and that matches how the table already treats the load origin and the unknown function. Global items and actions from the init file must stay allowed. The messages say "nor a global one", so the reader has to search the init file before blaming another room.

A few edges need care. A walk to a music should be refused like a walk to a sound; the reader tests cover that. Menu pages are a fixed list, so the suggestion must draw on action, dialog and page names. Older saves that already hold the player as follower must still load. Another test covers this: it expects a warning at start and play resumed without a follower.

The patterns pin the file path and line number: radio 3, tower 58, quay 81 and 92. They escape dots, parentheses and brackets, because they are regexes. Some end with a newline to fix where the message ends. Others stop earlier, so the fuller hint can be checked in the reader tests instead.